The two optimisation result grids (the full results and the filtered selection) hold their cells as ids into one shared text pool. For runs of up to a million cases this costs memory and time. Pile numbering, sorting, reversing and filtering all go cell by cell, and the pool has to be cleared by hand between runs. Results should be stored compactly, with each column stored for what it holds. Numbering, reordering and filtered copies should be cheap, and the grids' behaviour and the list-file output should stay as they are.

Today the form creates a shared `core::TextPool`, `ResultTextPool`, and passes it to both `Grid2_Youhuajieguo` and `Grid3_Youhuasaixuan` so the filter can copy rows by id. `cbt_YHcomputeClick` must remember to clear that pool once both grids are emptied. `NumberOptimizationRows` builds pile-number texts in 256-row blocks through a char16_t arena and `setColumnCells`. The list file reads the grid through a small `GridRows` adapter that calls `cellView`. Header texts sit in a local 17-entry table. I want the grid to keep a list of row numbers into a `core::CellStore` whose columns are stored by kind. Then a sort or a reversal moves only row numbers, and a filtered grid can share the store instead of a pool.

On the form, the pool member goes away. Each grid is built with `core::ResultCellKind` instead, so that `core/result_schema.h` describes the result columns in one place, and the headers come from `core::ResultHeaderText` and `core::ResultColumnCount` too. The explicit pool clear goes, and the grid reserves rows for the case count up front. The key edge case is sharing. Grid3 shares Grid2's store, so a `setCell` on either must copy its rows first (detach) and never show in the other grid. Tests should pin that down, and also check that numbered rows keep their numbers after reorder, reverse or copy. The list file and filter code probably need rewriting against `store()` and `storeRows()`, which I still need to look at.